Different spellings of the same folder each get their own cache entry. Forward slashes, a trailing backslash, a "." or ".." component, the \\?\ prefix and 8.3 short names all create one. The duplicates waste memory and go stale independently. Any spelling of a folder should resolve to one cached node. Re-asking in another spelling should not list the disk again.

Today MeasureFolder converts the incoming path straight to core form and uses it as the key. The existing test even documents the flaw: "D:/Spelling" and "D:\Spelling\" both answer correctly, but they end up as separate keys, leaving three cached folders. Case already folds, since "d:\SPELLING" reuses the node without a new listing. Other differences in form do not. I want the request canonicalized before HasNode, GetFolderSize or OpenFoldersAbove see it. That means collapsing separators and dot segments, stripping the long-path prefix, and expanding short names through the lister. I would rather do this at the request boundary than teach the tree to match loosely, because change batches and the fixed-drive check also need the one canonical path.

The test should ask about every variant, including the real short name from GetShortPathNameW and a "x\.." detour through a folder that may not exist. It should assert that the listing count stays unchanged and that exactly one folder is cached. Printing ToCore(spelling).size() helps tell the failing spelling apart, though "D:/Spelling" and the short name share a length of 11.